An INI override file saved by a Windows editor starts with a UTF-8 byte-order mark. When such a file is given as the USB printer ID table, its first section ([Vendors]) is silently missed, so the override does not take effect. The same happens with the fiscal services override. Both should read such files as the main INI reader does.

TIniFile already handles this case. Its loader recodes the bytes with utf8::FromWin1252 and then strips a leading kBom, so "[Vendors]" is found. The in-memory reader that fills TMemIniFile::SetText probably skips both steps. The mark then becomes part of the first line, and "\xEF\xBB\xBF[Vendors]" is not recognised as a section header. The USB device database and the services override file probably go through that in-memory path, which is why only they fail. I do not want a second copy of the strip-the-mark logic inside SetText. Instead I will move kBom into the ini namespace and put the decoding in one shared function that returns the text and reports whether a mark was present. TIniFile's loader will call it too, and Save will keep writing the mark back when the file had one.

For tests, I will make the USB override file in this test start with a BOM. The expectation stays the same: the override table still replaces the built-in one, so the Epson shows its own name. The services test gets the same treatment with CR LF line endings. A TMemIniFile test should check that it agrees with TIniFile on sections and values, including when a comment comes before the first section and when the file has Windows-1252 bytes.